File-name matching in this code treats only plain ASCII letters as equal regardless of case. Names with accented or other non-ASCII letters, such as "Ärger.zip" and "ärger.zip", count as different names even though the file system treats them as the same file. Matching should follow the case rules of the user's code page so it agrees with the file system.

SameName now checks that the two sizes are equal and then compares the strings byte by byte with std::tolower on each unsigned char. tolower runs in the C locale by default, so it folds only A–Z. A byte such as 'Ä' in the user's ANSI code page never folds to 'ä', and two names that refer to the same file don't match. The strings are narrow ANSI strings, so I will give the comparison to CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE. I pass explicit lengths from size() so embedded data and missing terminators are not a problem, and I treat only CSTR_EQUAL as a match. The size-equality shortcut has to go, because locale-aware comparison decides equality itself. Calling setlocale to fix tolower would change global process state, and it still would not match the code page the file system uses.

A test should pin down that "Ärger.zip" and "ärger.zip" match, that ASCII case-insensitive matches still work, and that different names still do not match. Other callers that compare names with tolower probably need the same look.